When a table fails to load or save, the only thing callers can get is a numbered error text. The operating system's own reason, such as "No space left on device", is either mixed into that text or lost entirely. That happens on a failed open, where the reason is never kept. The program-wide save path needs to tell the user which file could not be saved and why. So the table should keep the system's reason for its last failed load or save, separate from the error text, where callers can read it.

Today `SaveToFile` gets the reason from `saveFileAtomically` into a local QString. It then embeds that reason only in the "2-Unable to write the file" text. On an open failure the reason is thrown away. `LoadFromFile` behaves the same way: when open fails, `file.errorString()` is never consulted, and on a read error the reason is only formatted into the text. A caller such as the new `saveTable` helper wants to say "Die Datei <name> konnte nicht gespeichert werden." plus the system reason. It would have to parse that out of `ErrorText`, and even then it would find nothing for open failures. I'll add an `m_errorReason` member with an `ErrorReason()` accessor. `saveFileAtomically` will write straight into it. Both failure branches in `LoadFromFile` will set it from `file.errorString()`. The existing error texts stay as they are, now formatted from the stored reason, so current callers see the same codes and texts.

`clearError` must also reset the reason, or a stale reason from an earlier failure would survive a later success. One edge case is the empty or whitespace path in `LoadFromFile`. The open is skipped, so `errorString()` probably yields a generic or unknown message. That is acceptable, but worth a glance. Tests should check several things. After a failed save to an unwritable location, `ErrorReason` is non-empty and `ErrorCode` is 3. A failed open on load fills the reason. A subsequent successful save or load clears it.